The HUD picture tests start each case by resetting only the framebuffer binding and the viewport, so other GL state left by an earlier case can leak in and change the drawn HUD. Each case should begin from a fresh context's state. The test also hand-declares the frame-rate value and should use the shared frame-values header instead.

Today HudPicture::SetUp binds framebuffer 0, sets a 1920 x 1080 viewport, enables GL_TEXTURE_2D and loads the HUD textures. Any other state an earlier case changes stays changed. That includes enabled texture units beyond 0, blending and matrices. Because the test compares each 16 x 16 cell against digit-strip cells drawn in the same place, leftover state could make the test fail, or pass for the wrong reason, depending on test order. I call restoreGlDefaults instead, so the case starts from a new context's state and only unit 0 textures. I still need to confirm that it also resets the framebuffer binding and the viewport the old lines set.

The test also declares fpsAverage with a local extern. fpsAverage now lives in core/frame_values.h alongside the other frame values, and the frame routine no longer defines it. The test should include that header so its declaration cannot drift from the real one.